When the index rebuild meets a table that another user has open, it stops and ends the program. By then it has already rebuilt the indexes of the tables that come before that one. The rebuild should claim every table first, so that a failure to open any of them leaves all index files untouched. That way no data set is left half-reindexed.

Today RebuildIndexes works through the tables in order. It opens each table and rebuilds its indexes before moving on to the next. When PMT.DBF is held elsewhere, the "Unable to open file PMT.DBF" dialog appears and the program exits through ProgramExited. By then itmP.ntx has already been rewritten and PMT's indexes are left alone. The current test pins exactly that partial state. The fix I want is to take every table up front and start rebuilding only once all of them are held. I could instead try to roll back indexes that were already rewritten, but that is more fragile than simply never starting. The import code in this project probably takes a similar hold over all data files, so reusing that pattern fits better than inventing a new one.

The test keeps its current checks: one dialog with the same text, and the program still exits. The expectation about files changes. rewrittenFiles for the directory must now be empty, because no index is touched at all. I still need to check that the other rebuild tests, such as the one for a key that does not fit its table, keep their ordering and messages under the new up-front open.